When a withdrawal is made, its notice has nowhere to go, because the login step never picks up the mobile number of the default forwarding entity. That number should always be loaded at login, whether or not the current row already carries copied bank details.

Inside the lambda in frmLogin::LoadCompanyValues, the code reads the business address from 거래처정보. It then returns early when gOwnBankName or gOwnAccountNumber is already set. Only after that guard does it query 주선사정보 for the default user (기본사용자 = 1, ordered by 일련번호) to fill in bank details. So anything taken from that entity row runs only when the bank details are empty. The withdrawal notice needs the entity's 휴대폰번호 every time, so it cannot live behind that guard.

I move the 주선사정보 query above the early return and set gOwnMobileNumber from 휴대폰번호, trimmed, when the recordset isn't EOF. The existing bank-copy block reuses the same `own` recordset, so there is no second query, and the early return still only skips the bank copy. If no default entity exists, gOwnMobileNumber keeps whatever value it had before. gOwnMobileNumber probably needs declaring elsewhere, and the withdrawal path still needs a look to confirm it reads this value.

A test should check that the number is loaded both when bank details are present and when they are empty. It should also check that the bank values themselves come out the same as before in both cases.